The main-window tests check layout and behaviour but never the fonts, so a label that slips back to the window font, or loses its bold or underline, passes unnoticed. The main memo's height is not checked to show five full lines either. A failed check inside a modal dialog leaves that dialog open and the test run hangs. Also, the main window is now built on a session it does not own, so the test setup has to create that session itself. With FITTING_GRAB_DIR set, the test should also save screenshots of every dialog and of the memo with text in it.

The Windows fixture currently builds MainWindow from a directory and hands form1->session() to the ItemChooserDialog. The main window now takes an OutfitSession by reference, so the fixture has to own the session. I add a unique_ptr<OutfitSession> member and pass *session to both the main window and the chooser. I declare it before form1 on purpose. Members are destroyed in reverse order of declaration, so the session outlives the windows that hold references to it.

whenModal has a real flaw. If a QVERIFY inside the inDialog callback fails, the lambda returns early. The modal dialog stays open, its exec() never returns, and the whole run blocks. I make the helper fetch the active modal widget as a QDialog, because done() lives there. After the callback runs, if QTest::currentTestFailed() is true and the dialog is still visible, the helper ends it with done(0). That covers early returns, but not a callback that simply forgets to close the dialog. For that case I add a single-shot guard timer, parented to the dialog, set to ten seconds. When it fires it reports a failure with qFail and ends the dialog. It is deleted through deleteLater when the dialog's finished signal fires, so a dialog that closes normally leaves no stray timer behind. If the modal widget is not a QDialog at all, QVERIFY fails and nothing can be closed. That is acceptable, because every dialog here is a QDialog.

The main gap is fonts. The design gives only some controls their own font, and everything else inherits from its nearest parent that has one, or from the window font, Look::sansSerif(11). I check this by walking each window's widget tree. The walk carries the inherited expectation down, replaces it wherever a control's object name has a designed font, and skips children that are separate windows. Skipping them matters because the dialogs are parented to form1. Comparing QFont objects directly would trip over resolve masks and attributes the design does not care about. So I compare a short description instead: first family, pixel size, bold and underline. The failure message names the window, the object, its class, and both fonts, so a regression is easy to find.

The designed tables come straight from the design. On the main window, a handful of labels plus every result label use the value font. I take the result labels from vocab::kResultLabels rather than repeating names, which matches the soak test dropping its own label table. The item chooser has a list of value-font labels, Label25 underlined, and Label1 bold at 13. The about dialog has bold-13 labels, with Label6 and Label7 underlined as links. The set chooser differs only in its ListBox1 at plain 13.

The memo has a separate requirement: it must show five whole lines of the window font. I take the viewport height, subtract the document margin on top and bottom (this needs QTextDocument), divide by the font's line spacing, and require at least five. The failure message prints the measured height.

For visual review under FITTING_GRAB_DIR, I also save grabs of the three dialogs. I then fill the memo with five Russian lines and grab the main window again, so the line fit can be checked by eye. I also add includes for Look, QDialog, QTextDocument, functional and map.